The wizard window has help buttons, clickable help labels, web-link labels and an F1 key, but none of them does anything. Wire them up. Help should open the configured help file. F1 should show the help for the current page. The labels for sign-up and the home page should open their web addresses. That way users can find guidance and get an Account ID.

Today TForm1 only connects the Button and EditSave handlers. Its clickable_ table covers Label11, Label18 and Label19, so SpeedButton1, SpeedButton6, Label59, Label60, Label34, Label54 and Label62 do nothing, and F1 has no binding. ReadWizardStart probably already gives the help file setting, but nothing keeps it, so I store it in help_file_ in the "path > window" form. I declare the handlers, plus HelpKeyPressed for a window-level F1 shortcut. F1 walks up from the focused widget to a help-context property on the tab sheets. Setting that property on each page avoids a hard-coded page-to-context table, and the bottom panel gets none, so F1 there does nothing.

OpenLink(section, address) is the shared path for web links. It goes through the launcher using a link data file in the program folder. The invalid Account ID message should also offer the sign-up link. Desktop gains a help system, and tests use a fake for it. Tests should pin down the exact help requests (contents versus context number and window), confirm that F1 on the bottom panel makes no request, and check the launcher arguments and the stored URL.